Each source file wraps malloc'd buffers and FILE handles in its own unique_ptr with a hand-written deleter, spelled differently each time: decltype(&free), small Free structs, a local FileCloser. We want one shared way to hold these across the project, so ownership reads the same everywhere and the deleter boilerplate disappears.

In ZEPARaidDiskCreate the calloc'd ZEPARAIDDISK sits in a std::unique_ptr<ZEPARAIDDISK, decltype(&free)> constructed with free. That works, but it carries a function pointer in every holder. Other places do the same job in their own way: a Free struct in the key matcher, MOLBUnicodeFree for the unicode buffers, a FileCloser with FilePtr in a stream header, and decltype(&fclose) in the disk line reader. I am gathering these into a shared holders header that provides molb::MallocPtr (including an array form) and molb::FilePtr. Each file then includes it, and the local deleter structs go away.

Here the swap is mechanical. The `if (!disk)` check and whatever follows keep working as before, because the holder is still a unique_ptr with an empty deleter. The header needs MallocPtr to default-construct to null, since the string join code relies on that, and to accept T[]. I want the FilePtr definition moved out of the stream header rather than duplicated. A compile-level check that sizeof(MallocPtr<T>) equals sizeof(T*) pins the stateless deleter, and the existing tests cover the behaviour.